Qt's own start-up options can make the program read a file or folder before any window appears. This covers a style sheet, a window icon, a plugin folder, or a device named in a platform's options. A pipe or device given there could hang start-up indefinitely, and a style sheet would bypass the skin's rules. Such options should be refused with a single line on standard error, while harmless Qt options keep working.

Today the command-line header offers `requestFor` for help and version, and `unknownOptions` for what Qt leaves over. Only `unknownOptions` works after Qt has parsed argv, and by then Qt has already opened whatever `-stylesheet`, `-qwindowicon`, `-icon` or `-platformpluginpath` named. The refusal therefore has to happen before the QApplication exists. I'm declaring `refusedArguments`, which returns positions in the arguments (without the program name), and `refusedLine`, which builds the message. The caller in the startup path then compacts argv, drops the refused entries, and prints one line. Returning positions rather than filtered strings lets that caller edit argv in place.

The edge cases to handle:
- Options may start with one dash or two.
- The `=value` form is a single argument.
- A style sheet option may come with no value at all.
- `-platform` and `-plugin` are refused only when their value names a path such as `/dev/fb0`; `-platform xcb` stays.
- `-style`, `-qwindowgeometry`, `-title`, `-reverse` and `-session` pass untouched.
- A bare word like "stylesheet" is not an option.

Tests should pin down these exact positions, and check that the line starts with "lumivex: refusing -stylesheet a.qss (" and contains no newline.